In the school transcript window, if a workload box holds a bad value such as "1m" and the user presses F3 to print without leaving the box first, the warning that the workload was not saved can appear twice. The second copy seems to come from the box running its own check again when the message box takes the focus. The user should see that warning once. The print should then go ahead with the saved workload of 0, the stored row should hold 0, and the box should show it.

Today F3 in the transcript window prints, and the print first saves the workloads. For a workload that is not a whole number, that save warns with "A carga horária deve ser um número inteiro de horas (0 a 99999); \"1m\" não foi gravada." and puts the saved value back in the box. The box is still focused while this happens, because the user only typed in it. When the warning opens, the box loses the focus, and that loss counts as leaving the box. Leaving the box runs the same save step and raises the same warning a second time, nested inside the first one. The command has already handled the box, so the second message is noise.

The fix belongs where window commands and leaving steps meet, not in this one window. The same pattern shows up in the pedagogical analysis window, where F5 with a non-numeric target should say its message once. The shared rule is that a message box opened by a command does not run a box's leaving step inside it. I prefer that to guarding the transcript save with a flag of its own. A local flag would fix only this window and leave every other command that shows a message while a box is focused open to the same double message. The generic leaving-fields tests should cover both sides of the rule. A command that runs the step itself, like F3, gives one refusal and then its own message. A command that leaves the box alone, like F4, shows only its message, and the step still runs later when the user actually leaves the box.

For this window I want a test that reaches the box by keys, the way a user does, and answers real message boxes with Enter. The setup needs a few things. The validity date goes in as "10/12/2025" so that no question about it appears. Focus starts on btnMapNotas, and one Shift+Tab should land on the slot's DBGrid1, which has to let the focus go, then a second Shift+Tab on edtCargaHoraria. Typing "1m" should show exactly that text.

After F3 and a few rounds of event processing, exactly one box should have been seen, carrying that exact text. One print should have been captured. The box should read "0", and cadhistoricoaux should hold one row for that student with seriehistorico = 1, grauhistorico = 1 and cargahoraria = 0. The test needs the ModalKeys helper plus QApplication and QTest to activate the window and wait for it.